When a project file is opened, the application replaces the case and the chosen units, but the project state stays as it was. The project path is not recorded, so a later Save may not know which file to write, and a case that was new still counts as new. After a successful open, the project should carry the path of the file that was read and should no longer be in the new-case state. A failed open must leave everything as it was, and that includes the project state.

AbrirProyecto reads the file whole with LeerProyecto. When the record is invalid it shows the unrecognised-file message and returns false. Otherwise it calls AplicarRegistro on the case and UnidadActual and returns true. It never touches contexto.proyecto. The frame's save path writes to the remembered file when the project has a name. That path is probably RutaProyecto, and after an open it is still empty or stale. CasoNuevo also keeps whatever value it had, so a case read from disk can still look like a fresh, untitled one.

The fix belongs in AbrirProyecto and not in its callers. This function is the single point where "valid record, case replaced" is known. Both fields should be set right after AplicarRegistro: RutaProyecto gets ruta.string() and CasoNuevo becomes false. The early-return failure path already leaves everything alone, so it needs no change. The header comment should say that the path is recorded and the new-case sequence ends on success, and that on failure the project state, like the case and units, stays as it was.

The tests pin down both sides. In the round-trip test I set CasoNuevo true before opening, then check that RutaProyecto equals the path string and that CasoNuevo is false. In LecturaFallidaNoCambiaNada I seed RutaProyecto with a prior path such as "/anterior.vmb" and CasoNuevo with true. For every malformed case I check that both survive untouched, next to the existing checks on the case, the units and the component rows.